When several files are selected and sent to the control in one go, stopping the send does not stop the list. Pressing Close on the transfer monitor only hides the monitor while the current file keeps going, and the next files in the selection probably still follow. Quitting the program mid-send should also end the run cleanly. Either way, the file on the line should be cut short, no later file in the selection should go out, and the run should report that it has finished, so that an operator can reliably abort a batch.

Right now MonitorModel::close only clears the visible flag and touches the model. Nothing reaches the worker that feeds the serial line, so from the transfer's point of view the Close button is cosmetic. The file being sent carries on. When the selection holds more than one path, the loop over selectedPaths probably moves on to the next file, which is exactly what an operator pressing Close does not want.

The fix I want is a stop hook on the model. Close keeps hiding the monitor and touching the model, and then calls m_stopRequest when one is set. The transfer commands install that callback for the length of a run. The stop then cancels the whole list, not just the current file, and the list loop has to check for it before it starts the next file. I prefer this to having the window reach into TransferCommands directly, because the model is already the shared point between the monitor and the worker. The callback stays optional, so a monitor that is not tied to a run still just closes.

Quitting needs the same treatment. TransferCommands::quit, which runs when the program ends, should go down the same stop path and then join the worker. That join creates a lifetime problem in runGui: QtOperator is built after MainWindow with the window as its parent, so it is destroyed before the commands finish joining a worker that may still be calling it. I'll construct the operator first, with no owner, and attach the window afterwards through setOwner. Stack order then guarantees that the operator outlives the windows. QtOperator needs that setter, and its constructor must work without an owner.

For edge cases, the stop can land before the first byte, in the middle of a file, or between files. The list must not resume in any of these. finished must fire exactly once, running must become false, and the items disabled for the run must come back on, as they already do after a Close during reception. The monitor caption should keep naming the file that was interrupted rather than jump to the next one.

The test selects 1.NUM and 2.NUM, and sets a 20 ms character delay on 1.NUM's five repeated lines so the first file stays on the line long enough to interrupt. It waits until the monitor is visible and txCount is above zero, then stops in two ways: the monitor's close button, and commands->quit(). It then reads everything the simulated control wrote under SimReceived, in name order. That data must be a strict prefix of the first file, and nothing from 2.NUM may appear. The caption must still say it is sending 1.NUM.